The three-phase actual-values result shows the measured voltages, currents and powers but gives no hint when they point to a wiring fault. A technician has to spot for himself that one phase's power is negative while the others are positive, that a voltage or current is practically missing, or that the voltages are unbalanced. The view should check these cases itself and show short German hints that name the phase and the numbers behind each finding, or say plainly that nothing stands out. False alarms must be avoided, such as energy fed back on all phases, no load, or missing values.

Today the three-phase result in the view only draws the table and the vector diagram from the result cache: the per-phase strings for U, UPP, I and P, the range register and the primary/secondary setting. Nothing compares the phases with each other, so a reversed current transformer or a loose voltage tap looks like any other measurement. I want a small, pure check that takes what it needs from a `CResultCache` and returns a list of hints. Each hint carries a rule, an optional phase and a text. The view can then include it and draw the hints. Keeping the rules out of the painting code lets me test them with data rows alone.

The rules need exact bounds. A phase counts as reversed when its power is negative and every other phase that has a power value is positive. If all three are negative, that is energy fed back, not a fault. A value of "---" is no value, not zero: it neither triggers nor vetoes the rule. So P1 missing with P3 at -0.5 still reports phase 3 reversed against phase 2 alone. A current or voltage is missing when it lies below 5 % of its range. At exactly 5 % it is not missing: 0.250 A of 5 A passes, and 0.249 A is flagged. If all currents are low, there is simply no load. A voltage counts as missing only while the other phases are not. Once a current is missing, the sign of that phase's power is noise, so P2 = -0.001 kW must not also produce a reversal hint.

Units and ranges are the tricky part. Values arrive as "value;unit", so 0.01 kV has to be compared in volts. The voltage range is 300 V for the standard cache. When the primary setting is on, the range has to follow the primary/secondary ratio, which gives 60000 V in the kV example. Unbalance uses the largest deviation from the mean of the three voltages and must exceed 2 %. 225/230/235 V gives 2.2 % and is flagged. 225.5/234.5 V stays just below and passes. In three-wire connections the phase-to-neutral voltages are "---", and the check has to fall back to the phase-to-phase values, which it then reports as U1 and so on. A voltage at exactly 5 % that is not missing can still make the set unbalanced, and that is what the hint should say.

I considered putting these checks into the existing actual-values drawing, next to the arrow and vector logic. That would mix thresholds with layout, though, and the results could only be checked by reading pixels. A separate function with an input struct built from the cache keeps it testable and usable from the view.

The texts are part of the contract, because users read them. They name the offending value with its unit and the others for comparison ("P2 = -1.0772 kW ist negativ, die anderen Phasen positiv (…)"). They also name the range for missing values and the mean with two decimals for unbalance. When nothing is found, a single hint without a phase says "Keine Auffälligkeiten". Several findings appear together, in rule order.

The test builds on `MakeThreePhaseCache`, forces primary values off, and applies "key=value" changes separated by "|". For each rule it has one row that triggers and one that just does not. It compares the hint names with their phase numbers and checks that the joined texts contain the expected fragment.